The framework headers inject `using namespace platform::win` into `TKW::UI` and `BRN::UI`, so every file that includes them gets all the platform's Windows names unasked. That leakage should stop, and code that relies on those names has to keep building.

Today the WndComponent header puts a `using namespace platform::win` directive inside `TKW::UI`, and the main window header does the same inside `BRN::UI`. The test-support helpers in this file live in `TKW::UI::test_support`. Because of that directive, they call `CreateWindowExW`, `GetModuleHandleW` and `WNDCLASSW` and use `HWND`, `WS_VISIBLE` and `CW_USEDEFAULT` unqualified. Once the headers spell out `platform::win::` themselves and drop the directive, those names stop resolving here.

I don't want to qualify every call in these helpers. Instead I'll put a function-local `using namespace platform::win` in `RegisterComponentClass` and in `TopLevelComponent::Create`. That keeps the convenience inside the function bodies without leaking it into any file that includes this one. `Create`'s return type sits outside the body, so it gets written as `platform::win::HWND`. Other test helpers and sources that leaned on the old directive probably need the same treatment, so I should check them. The existing tests compiling and passing unchanged is the check that matters.